Saving a picture as TIFF loses or distorts its EXIF. When libtiff refuses a single tag, for example a camera's ResolutionUnit of 0, the whole EXIF and GPS data vanish without any message. Every rational also passes through a float, so FNumber 14/5 comes back as 11744051/4194304. A TIFF should carry the same EXIF as a JPEG saved from the same picture, exact in type and value. The only exceptions are tags the TIFF's own directory cannot hold. Each of those should be reported by name, so users know what was left out and why.

Today the TIFF path hands EXIF to libtiff field by field. libtiff converts each value to the type it has registered for that field, and it stores rationals as floats. The existing tests accept both behaviours. ATiffCarriesTheExifToo only checks the GPS latitude to within 1e-6, and its comment concedes that 12.34 may return as a different fraction. ATiffLeavesOutValuesItsFieldsCannotHold expects GPSAltitudeRef written as SHORT, and ISOSpeedRatings written as SLONG, to disappear because the field's own type cannot hold them. The real fault is worse than those tests suggest. One refused tag, such as ResolutionUnit 0, takes the whole EXIF and GPS directories down with it, and nobody hears about it.

The cause is that libtiff's typed field API sits between us and the bytes. I could keep that API and add special cases: map ResolutionUnit 0 to something else, or pre-convert odd types. That would still leave rationals going through floats, and it would keep the tag-by-tag refusals as a hidden way to fail. The better route, probably, is to build the Exif, GPS and interoperability directories from the same prepared items the JPEG writer uses. That way the TIFF inherits the JPEG's exact types and values. libtiff then only carries the structure it must own. I still need to check how the builder's offsets are rebased when the directories sit inside a TIFF file rather than an APP1 segment.

A few tags are the TIFF's own business and need separate handling. ResolutionUnit in IFD0 belongs to the image directory, so the TIFF writes its own value, 2, in place of the source's 0, while XResolution 300/1 stays exact. FreeOffsets points into the source file, so it is never copied. ResolutionUnit 0 is the one tag that gets a note, starting "IFD0 tag 0x0128: ", through the writer's MetadataNotes. The interoperability index "R03" is DCF's and meant for JPEG files only, so the TIFF leaves it out. The interoperability version 0100 still goes along. Odd types must go through as written: SLONG ISOSpeedRatings, SSHORT in 34858 and SHORT GPSAltitudeRef should no longer be converted or dropped.

Beyond the writer itself, the reader has to follow the interoperability pointer and accept pointer values in any integer type. Otherwise the round trip cannot even see the interoperability directory. The item sorting and the kept-always checks need to tell IFDs apart, now that the same tag number appears in GPS and interoperability. Tag 2 is a clear case: it is GPS latitude in one and the interoperability version in the other.

The first test becomes stricter. The latitude read back from the TIFF must equal the source camera's item exactly, with no tolerance. The second test is rewritten around one mixed set of tags covering IFD0, Exif, GPS and interoperability, saved as both TIFF and JPEG.

That second test needs to pin down several things. The TIFF save yields exactly one note, the ResolutionUnit one, and the JPEG save yields none. Every JPEG item except IFD0 ResolutionUnit and interoperability tag 1 has an identical counterpart in the TIFF, and exactly 8 items get compared, so nothing slips through unchecked. FNumber is exactly 14/5, XResolution exactly 300/1, and ResolutionUnit 2. FreeOffsets and the interoperability index are absent. Finally, our own decoder must open the TIFF with status Ok at width 8, so that writing directories ourselves does not produce a file that readers reject.